The --frames option should accept exactly the range its error message names, 0 to 2147483647. A value one past the top should be refused with that message rather than wrapping or slipping through, and the top value itself should still work.

Today --frames already refuses -1, and the error text apparently states the range as 0 to 2147483647. What I still need to look at is how the number is converted and checked at the top end. My guess is that the conversion goes through something that overflows, wraps or clamps quietly near the int limit. That would let 2147483648 through as some other value, or refuse 2147483647 with a message that names a range it doesn't honour.

I want the parser to read the whole digit string with overflow detection, or into a wider type, and then compare against the same limit the message prints, so the check and the message can't drift apart. Negative input is still refused as before. The edges to pin down are exactly 2147483647, which must parse and land in cl.frames unchanged, and 2147483648, which must fail with an error containing "0 to 2147483647". Much longer digit strings should fail the same way.